When an explorer tree is created or read from a form definition, it asks the shell for its root folder's item right away. This happens even if the tree sits on a hidden page and is never shown. That slows form loading. The tree should ask the shell nothing until its root is actually needed.

Right now the constructor fills rootNamespace with CreateSpecialNamespace(0). A SetRootFolder during loading then builds another item through MakeRootNamespace. So a tree on a hidden page pays shell calls it may never use. I want the root's item made on first use instead. Every place that reads the rootNamespace field directly would see null, so all of them have to go through the RootNamespace() accessor. Here that means SetColumnDetails and the right-align check in RebuildShellColumns. Elsewhere it means CreateWnd, ApplyActive, RebuildRootNamespace, the drop target, shell events and the listview.

In SetRootFolder the deferral applies only while csLoading is set, no OnRootChanging handler is assigned, and the kind is not custom. In that case nobody can veto the change, so skipping the pending-item question is harmless. Custom roots need a path or pidl, so they keep the eager route. The accessor is const but fills a cache, so rootNamespace and its wait flag become mutable. A test should load a hidden tree and confirm that no root item is made. It should also confirm that the first RootNamespace() call returns the item for the folder that was read.